The list view keeps its own list of commands next to the application's shared command list. A separate key path also drives delete, insert-null, cut and paste, and the binding code has to translate each shared command into the view's matching one by hand. This duplication means every new command has to be added in several places, and the two lists can drift apart. The goal is one command vocabulary for the list view, its menu state, its bindings, the benchmark and the tests, with behaviour unchanged.

Today ListView::run and commandState take a ViewCommand, and sortModeOf and sectionListOf switch on ViewCommand values. bindListCommands maps each shared Command onto the matching ViewCommand, one line at a time. Some editing actions also go through view.onKey with ViewKey::Delete, Insert, F3 and F4. The shared Command already names the same operations (Delete, InsertNull, Cut, Paste, Undo, the moves and the sorts), so the view-specific enum is a parallel copy. I'll have the view take Command directly and drop ViewCommand. I could keep ViewCommand and generate the mapping, but that keeps the duplication I want to remove.

Some cases don't map one to one. ToggleDigitalAnalog has a commandState branch that swaps its text between "View Analog Channel" and "View Digital Channel". I'm turning it into a plain toggleDigitalAnalog() method on the view, so that branch goes away. Whoever still needs that changing menu text needs a look, because it may have to live elsewhere. The key handler also needs a look: if onKey stays, its Delete, Insert, F3 and F4 arms should probably just call run with Delete, InsertNull, Cut and Paste.

Every caller then has to use the new names. In the router binding, the translation lines collapse to onView(view, Command::X), and sorts and ArrangeBlocks keep their wait cursor. The benchmark and the random-editing test switch to view.run(Command::...). The random-editing test is the main check: 400 random steps of delete, insert null, cut, paste, moves, sorts and undo, after each of which the list must save and load back. It should behave as before, and each run should still report the same row counts and undo history.